The script runner knows too much about how the player displays things. At the start and end of every run it branches on the display mode code, calls a set of optional hook slots that other parts of the player have to fill in, and sets up pages itself. The waiting between delayed runs also sleeps on the real system timer. I want the runner to delegate all per-display work to whatever is currently shown, and to wait through the player's shared time source so tests can control it. Behaviour must not change, including auto-clear at script start and command-line focus.

Right now the runner holds a public `RunSteps` struct full of `std::function` slots, such as `clear_viewer_label`, `hide_answer_boxes`, `reset_text_box`, `stop_viewer`, `stop_rain`, `clear_monitor_captions`, `present_monitor`, `restore_map`, `present_text_box`, `finish_html` and `present_floating_windows`. Other parts of the player fill these in, and `Step` skips any slot left empty. On top of that, `ScriptStartReset` and `EndOfRun` compare `main_.display_mode` against "0", "1", "2", "3" and "4". They bring the window to front unless the mode is "4", and they call `SetUpPages` when the mode is not "4" and `auto_clear` is on. They present the scene for "1", present the monitor for "4", and focus the command line for "0" or "1". They also check whether the display area's page is "Mapa". So every display kind has its logic split between its own code and the runner. Nothing checks that a slot was ever wired up, so a missing hookup quietly drops that behaviour.

I want the display kind itself to own this. Each script start resets the page the main window currently shows, which covers auto-clear, restyling, bringing to front, hiding answer boxes, stopping rain and so on, and this becomes one call, `main_.page().ResetAtScriptStart()`. The end of a run becomes `main_.page().Present()`. Command-line focus asks `main_.page().HasCommandLine()` and still also requires that `command_line` is visible. The text page writer has already become a `TextPage` with `Add`, `Clear`, `LineFeed` and `Enter`, so putting the start and end behaviour on the same object fits. I could keep the hook slots and just tidy the mode checks, but that keeps the stringly-typed modes and the silent empty-slot failure. A virtual interface forces each display to answer for itself.

The ordering changes a little. The old code ran some steps in the middle of the reset, before the subroutine fields were cleared, and ran `clear_viewer_label` at the top of `RunOnce` before the trigger check. Now the page reset runs after the caption resets, and presenting runs before the panel picture and `SaveGame`. I need to check that no page implementation depends on state that the runner only resets afterwards. Probably the viewer label clearing, map restoring and floating-window presenting now have to sit inside the page or view implementations. I still need to confirm where each of those lands, so none is simply lost.

`QuickRun` goes away along with `SetUpPages`. Its callers probably move to a helper elsewhere, and I need to look at everything that called it or filled `steps`, because the header no longer declares either. `WaitForDelayedRun` sleeps through `main_.services.clock.Sleep(500)` instead of `SleepMs`. It keeps the same half-second loop and the same cancel-on-zero logic, so a request that sets `recall_ticks` to 0 still cancels the wait.

The tests follow the clock. Anything that used `CallLater` or `SleepMs` directly now goes through `services.clock`, so nested and delayed runs are scheduled on the same source the runner waits on.

The new test should pin down what the shown page does at script start. With the text page style in config line 57 set to "BIU", mode 1 should clear the message line, leave the command line visible, and not make its font bold. Mode 0 should empty the text page, size it to the display area's width minus 10, and make the text page and command line pick up their bold, italic and underline styles. With `autocls off` the text should survive the next start. Mode 2 should hide the command line. Mode 4, the monitor, should leave the main window's message line untouched.